Two test files each carry their own identical copy of the helper that sends a real-time query to a TCP printer and waits for the single-byte answer. The duplication should go, with both tests using one shared definition, so future fixes to the query logic land in one place.

This test file defines `askOverTcp` locally. It connects with `connectTo`, sends the query with `MSG_NOSIGNAL`, polls for input for up to 10000 ms and reads one byte. It returns 0 if the send is short, the poll times out or the read fails. The emulator program test defines the same function word for word. Both already depend on the shared test header, which provides `connectTo` and `UniqueFd`. I'll move the helper into that header as an `inline` function next to `connectTo`, so including it from several translation units does not break the one-definition rule. Then I'll delete both local copies.

The behaviour must stay identical, including the 10 s timeout and the 0-on-failure convention. The lid query that uses `kLidQuery` then resolves to the shared version. No new test is needed. The existing tests that ask printers for status should keep passing unchanged, and the build should not report a duplicate or ambiguous definition.